Layout fonts only draw in the installed Japanese faces (IPA P Gothic, IPA Mincho) after a start-up call that maps the Windows face names to them. Any code that builds a font or a window without that call gets the wrong face. Off Windows, a font should ask for the installed face by its own name, and on Windows it should keep the layout's name, with no registration step. The window builder file also holds font handling, result-box accessibility and control behaviours. It should go back to only building windows, and the result box should be a control type in its own right.

Right now the window builder source does far more than build windows. It defines `layoutFont`, and it defines `registerJapaneseFontAliases`, which walks `QFontDatabase::families()` and, on non-Windows, aliases the first installed candidate under the layout's Windows name. If no candidate is installed, it falls back to `QFont::insertSubstitutions`. The same file holds `ResultBoxAccessible` with its factory, installed once from a function-local static inside `makeResultBox`. It also holds the `TextArea` key handling, the `WheelOnlyWhenFocused` event filter, and the moc include those two Q_OBJECT classes need.

The real problem is the font mapping. It is global state that start-up sets, so `layoutFont(kPGothic, …)` returns a font named "ＭＳ Ｐゴシック" that resolves correctly only if `registerJapaneseFontAliases` has already run. The font test has to call it first. The windows depend on `app::setUp` having called it. I'd rather have the font say what it draws in. On Windows it keeps the layout's face name, because the faces are there. Elsewhere it names the installed face directly, and the database finds that at once. That turns an ordering dependency into a plain function result, and the alias code in this file and its `font_alias.h` include become unnecessary. The fonts, `kPGothic`, `kMincho`, `FontSpec` and `kWindowFont` leave the builder header for a fonts header of their own, which the builder header includes. Anyone who used them through the builder header therefore still sees them.

The result box gets the same treatment. Instead of a bare `QLabel` tagged with a property and styled in `makeResultBox`, it becomes its own class built from the caption and parent. The accessibility factory is then installed explicitly at start-up, replacing the font registration call in `setUp`, instead of lazily the first time a box is made. The text area and the wheel filter move to a controls file. `makeComboBox` calls a helper there that installs the filter on the combo. With no Q_OBJECT classes left here, the moc include goes too.

There are edge cases. Moving the factory out of `makeResultBox` means a window built without start-up, as in tests, no longer gets result-box accessibility for free. Any test that reads a box's value through QAccessible needs to install it itself; that still needs a look. The factory should recognise boxes by their class rather than by the old property. The builder header's template `add<Control>` comment now names the result box and text area types. Callers that fetched result boxes as `QLabel` probably keep working if the new type derives from it, but they should be checked. The one fallback that changes is when no listed face is installed: the substitution path goes, and whatever the new font code does there still needs confirming. I also need to confirm that `makeTextArea` now makes the moved class.

The tests that compared a widget's family to the literal Windows name break off Windows, because the family is now the installed face. The about box and main window tests should compare against `layoutFont(…).family()` instead of hard-coded strings. The builder header comments also need updating to match.

The font test should pin down the new contract without calling any registration. On Windows, `font.family()` equals the layout's face name. Elsewhere, it equals the installed face ("IPAPGothic", "IPAMincho") and appears in `QFontDatabase::families()`. On every platform, `QFontInfo(font).family()` is that installed face, for each size and weight in the table.